Parameters in a command's final SQL text cannot yet be tied to the table and column they stand for. Callers want each marker mapped to its column in the simple INSERT, UPDATE, DELETE and SELECT forms, or marked unknown, so parameter types can follow the column. Any SQL text must give one entry per marker and never throw.

The fuzz target today runs the lexer over arbitrary text in text mode and stream mode, then edits WHERE and ORDER BY. Everything sits inside one try block that swallows the system's Exception. The new marker lookup, FindMarkerTargets, has a stronger contract: it catches the lexer's failures itself and must never throw. So I call it outside that try block. Any exception escaping it then aborts the run instead of being hidden. I use one TSQLInfo built for TSQLParser::Create and run both the ':' and '@' prefixes over the whole input.

I check only invariants that hold for any input. Every marker takes at least one character of text, so there can never be more entries than the text is long. An entry with a table must say either a column or a place, not both and not neither. That means Column.empty() must equal Position >= 0, and when it doesn't, I abort. The exact mappings belong in the unit tests. Those cover quoted columns, multi-row VALUES, aliases, expressions that leave a marker unknown, strings and comments, empty text, and a bare prefix at the end of the text. I also update the file's header comment.